Screens full of labels that show the same text, such as list cells and repeated captions, lay that text out again for every label. Each label builds its own layout to draw, another to measure, and one more to find how far shrink-to-fit must scale the font. Identical text in identical settings should be laid out once and reused by every label that shows it. Labels must still draw by their own settings: text, font, weight, colour, enabled and highlighted state, width, line limit, alignment, truncation, shrinking and attributed text. A label changed after drawing must not keep its old picture.

At present `makeLayout` builds a new `TextLayout` on every call. `drawnLayout` keeps one by value in `drawn_`, but that copy belongs to a single label. `laidOutSize` has a per-key size cache, `plainTextSizes`, for plain text only. Attributed text, or a label with no font, always lays out afresh. `shrinkFactor` builds a whole `TextLayout` only to read its natural width. `textRect` and `drawText` call `displayedText()` only to test whether there is anything to show. For plain text that probably builds an attributed string that is then thrown away.

The layout work is the same for every label whose string and options are equal, so I want one store for it. I will take layouts from `TextLayoutCache::forCurrentThread()`, keyed by the attributed string and the `TextLayoutOptions`. It is per thread, so no locking is needed. It hands back a `shared_ptr<const TextLayout>`. A label keeps that pointer in `drawn_`, so evictions from the cache cannot leave the reference that `drawnLayout` returns dangling. To feed the cache I will split the options building out of `makeLayout` into `layoutOptions`, and add a private `sharedLayout` that pairs the options with the displayed text. `makeLayout` stays public and still returns a fresh value. Its comment should say it lays out afresh, so callers that want a private copy keep one.

I could have widened `plainTextSizes` to hold whole layouts. But that cache only knows the plain-text key and would not serve attributed text or the drawing path. The shared cache keys on the actual string and options, which covers both kinds of text. `laidOutSize` keeps its size cache in front, because a size lookup is cheaper than hashing a whole attributed string. On a miss it now asks `sharedLayout`. `shrinkFactor` measures its unwrapped layout through the same cache, with only `defaultFont` set, so repeated shrink checks of the same string also share work.

The risk is two labels sharing a layout when they should not. Everything the drawing depends on must either reach the options or the string, or be applied after layout. I still need to check that colour, the disabled alpha from `currentColor` and the highlighted colour really end up in the key, or are applied at draw time and not baked into a shared layout. I also need to check that the cache hashes and compares string attributes, not only characters. Otherwise plain text and blue attributed text of the same string would collide. The shrunk `defaultFont` is already computed inside `layoutOptions`, so labels whose `minimumScaleFactor` changes the shrunk font get distinct keys. Empty text passes a temporary `NSAttributedString::create()` by reference. That is fine only if the cache copies what it keeps. For the presence checks I will add `hasText()`. It answers from `attributedText_` and `text_` directly and matches `displayedText()`, which returns nothing for missing or empty plain text.

`drawnLayout` still truncates to the lines that fit the height. It asks the cache again with the smaller line count, and that result is shared too. The `drawn_` check on size, `adjustsFontSizeToFitWidth` and `minimumScaleFactor` stays as it is, and the header changes `DrawnLayout::layout` to a shared pointer.

The test should draw one label with base settings. It then draws a second label with the same base settings and changes it after drawing, and builds a third with the change from the start. Both must draw the same picture, and it must differ from the base one. The changes to cover are another text, a larger or bold font, colour, disabled, highlighted, a narrower width (more lines of ink), a line limit, centring, head truncation, shrinking, a smaller minimum scale, and attributed text with the same string or its own font.